The clipper-core benchmark reports "of peak" as the chain's flops divided by the peak of a two-lane SSE2 multiply-add loop. The chain now runs on AVX wherever the processor supports it: the same source is inlined into AVX-built code with four lanes per instruction. On such a machine the fraction is measured against the wrong ceiling and reads too high. "Of peak" should be relative to the peak of the instruction set the chain actually runs on. The peak-rate benchmarks should also report the unfused AVX rate next to the SSE2 and fused AVX2 rates, so all three ceilings can be compared.

Today `baselinePeakFlops` times `multiplyAddSse2` three times over 20,000,000 rounds and keeps the best rate, counting 12 × 2 × 2 flops per round. That is twelve chains, two lanes each, and a multiply plus an add. `clipperCore` divides its own flop count by that figure to fill "of peak". The `peakFlops` benchmark takes a bool: false runs the SSE2 loop, and true runs the fused AVX2 loop after checking avx2 and fma. The comment above the SSE2 loop still says the framework is built for the SSE2 baseline.

That premise no longer holds. The clipper's inner loops are written once over a four-double vector type. Inlined into an ordinary function, that code compiles to pairs of SSE2 instructions. Inlined into a function built for AVX, it compiles to single AVX instructions, and the AVX path is chosen at run time when the processor supports it. So on an AVX machine the chain can go up to twice as fast as the SSE2 ceiling permits, and "of peak" measured against SSE2 overstates how close it gets. The right denominator is an unfused AVX multiply-then-add loop, because the chain's build does not contract multiplies and adds. The FMA figure would be the wrong reference; it stays as the machine's absolute peak.

I'll add `multiplyAddAvx`, with target("avx") and the same twelve accumulators, using `_mm256_mul_pd` followed by `_mm256_add_pd`. A bool can no longer select among three variants, so I'll introduce a small enum `Peak` with Sse2, Avx and Fma. Three helpers go with it. `supported` calls `__builtin_cpu_init` and then checks avx, or avx2 together with fma. `multiplyAdd` dispatches to the right loop. `flopsPerRound` returns 12·2·2 for SSE2 and 12·4·2 for both 256-bit loops, since fused or not, each lane does one multiply and one add. `baselinePeakFlops` becomes `chainPeakFlops`. It picks Avx when supported and Sse2 otherwise, and keeps its once-only static measurement. I could call the framework's own `hasAvx` so the benchmark and the chain decide exactly the same way. But my local check asks the same `__builtin_cpu_supports("avx")` question, and it keeps the benchmark's peak loops self-contained, so I'll keep it local.

`peakFlops` takes the enum and skips with a generic "not supported by this processor" message. A third registration, avx_mul_add, goes between sse2_mul_add and avx2_fma. The header comment and the comment above the loops must now say that the peak is that of the instruction set the chain runs on.

As for edge cases: a processor without AVX falls back to the SSE2 peak, which matches the path the chain takes there. A processor with AVX but no AVX2/FMA now gets the AVX denominator instead of the SSE2 one, and its avx2_fma benchmark still skips. The `__builtin_cpu_supports` check reports AVX as usable only when the OS also saves the wider registers, I believe, and that matches what the header says `hasAvx` reports. The AVX loop must only ever be called behind that check, or it would fault on older parts. The same goes for the FMA loop.

For checking, the avx_mul_add GFLOPS should come out near twice sse2_mul_add on an AVX machine, and at or below avx2_fma. The "of peak" counters for the clipper cases should fall relative to before on AVX hardware and stay unchanged on SSE2-only hardware. The FFT benchmark is now parametrized per build slot, so numbers from separate dispatch paths can be compared there too; this file only needs its own peak corrected.